The application does not end cleanly when something outside it ends it. A SIGTERM or similar signal is never handled in a way the loop notices. When another client destroys our X window, we get a flood of "the X server refused a request" errors, or worse. When the connection to the X server drops, Xlib's default handler kills the process with its own short message, and our log is never flushed.

In all three cases the program should end on its own terms. It should log why, send the screen its normal exit event, and leave quietly. It must not ask the user to confirm, because there is no one left to answer.

Today the run loop either blocks in glfwWaitEvents when the queue is empty and no redraw is requested, or it calls glfwPollEvents. That wait only watches the X connection. A signal arriving while we sit there does not wake anything we look at, so the loop has no point where it can notice "we were told to end". The X error handler on_x_error logs every refused request as an error and returns. It has no idea which window a request was for. There is no IO error handler at all, so Xlib's default one ends the process without our log being flushed.

For signals I want the wait to watch two things: the X connection fd, and the fd of the end-signal source the loop already holds in end_signals_. So I write my own wait() with poll over both. Before polling, it must check XPending. Events Xlib has already read into its buffer will not make the fd readable, and blocking then would stall. On EINTR it retries, unless a signal was received. After waiting I always call glfwPollEvents to let the library dispatch.

take_end_signal runs at the start of run and around each wait. It turns a received signal into a queued EndForced event, once only, tracked by end_signal_taken_. It logs the signal name through sigabbrev_np, with a fallback when that gives nothing. I use a new event rather than CloseRequested because CloseRequested consults allows_close and may be refused. On the App side, EndForced goes to an end() that returns early if the loop is already exiting, and otherwise sends Exit and exits the loop.

For a window destroyed by another client, the loop needs to know which X ids are ours. GlfwWindow registers its id in its constructor and removes it in its destructor. The removal happens after glfwDestroyWindow, because the library's own requests during destruction can fail for an already-destroyed window, and those errors should still be recognised as expected. Two sources mark a window gone: a DestroyNotify seen through the X event observer hook, and a BadWindow error on one of our ids. The BadWindow case covers destruction that reaches us as an error before the notify arrives. window_gone queues EndForced only on the first transition to gone. Once a window is marked gone, on_x_error demotes further errors about it to debug. The error handler is a plain function pointer, so it reaches the loop through a file-level g_loop. That pointer is set right after the loop is created. In the destructor, the observer is unset before glfwTerminate and g_loop is cleared after it, so errors raised during termination still find the loop.

The IO error handler logs the loss, flushes our log and stdio, and calls _exit(1). Xlib forbids returning from it. No window call can work afterwards anyway, so there is nothing useful left to run.

The App-level test should show that EndForced produces only "chooser event:Exit" and ends the loop, with no close query. End-to-end tests with a real program could send SIGTERM and expect a normal exit rather than death by signal. The test helper's wait_signalled is useful for checking that the process was not killed by the signal. Destroying the window from another client should also end the program with the info line logged and no flood of errors.